The test property bag matches keys without regard to case, claiming that hosts do the same. That means the logic's native tests assume host behaviour they never check. The fake should find a value only under the exact name it was stored with, and leave key matching to the host.

The MemoryBag fake in the sys_tray tests has a sameKey helper. It lowercases both strings character by character with std::tolower and compares them with std::equal. Its comment says keys are compared without regard to case, "as hosts do". That is a claim about real hosts that the fake asserts and nothing verifies. As a result, a logic test could pass with a key whose case differs from what the logic really asks for, and the mismatch would stay hidden. I am dropping the helper and comparing with plain key == name. Then read returns a value only for the exact name. Otherwise it returns std::nullopt as before, and it still ignores the default argument. With the helper gone, the algorithm and cctype includes can go too.

Making the fake stricter is better than keeping its leniency. A stored key must now match the spelling the logic asks for. Any existing test that stores a key in different case will start failing. That is the point, and those tests probably need their key spellings fixed. The comment should also change, to say that matching keys is the host's business. On the COM side, the events test is being reshaped alongside this change. I have not assumed anything about whether it covers key case.